When another process holds the settings lock file, acquiring it blocks silently for up to the whole wait, and in the logs that looks the same as a hang. Log a debug message when the lock is held and a wait begins, and say nothing when the lock is free at once.

Right now SettingsFileLock::acquire makes a single call, m_lock.tryLock with the full wait in milliseconds, after its check that the lock file is an ordinary file. If another instance holds the lock, the thread sits there with no trace. Anyone reading the logs cannot tell a contended lock from a stuck program.

I want to log only when there really is a wait. So I first try tryLock(0) and return Outcome::Locked at once if that succeeds. Only if it fails do I write a qCDebug line under lcSettings giving the wait and m_path. After that comes the same full-length tryLock and the same handling of errors. That means including the log-categories header. Logging before every attempt would put noise on the common uncontended path. The added zero-timeout attempt costs almost nothing, and a LockFailedError from it just falls through to the real wait. A test should check that a free lock still returns Locked, and that a held lock still times out through the existing error path.